When the updater is killed, or its window closes, after it has stopped Kestrelvane Client for an install but before the install is recorded, nothing ever starts the client again. The user is left without a running client and gets no sign of why. A run cut off at any point after the client has been stopped should be finished at the next updater start, and that includes starting the client again. If the client fails to stop, the files already prepared for the install should be cleaned up rather than left behind.

Today `RunUpdate` downloads everything into staged temporary files. When `plan.Files` is not empty, it calls `co_await StopClient()` and only then calls `InstallAll(staged, plan.ManifestVersion)`. `InstallAll` builds the `TJournal` from the member `ClientStopped`, gives the staged copies their names, writes the journal and then links files into place. The journal is what lets the next start finish or roll back an install, including restarting the client. So between the moment the client goes down and the moment the journal lands on disk there is a window. A kill in that window, or the flow object being destroyed while it waits in `StopClient`, leaves the client stopped with no record that anyone should start it.

The fix is to move the journal ahead of the stop. I'm splitting `InstallAll` in two. `StageAll` does the naming and the journal writing and returns the journal. `InstallAll` takes that journal and does the placing. `RunUpdate` calls `StageAll` before `StopClient`. Because the client has not been stopped yet at that point, the "client" line cannot come from `ClientStopped`. Instead it records the intent: `stopsClient` is `!plan.Files.isEmpty()`, the same condition that decides whether `StopClient` runs at all. The journal now says "start the client afterwards" from the moment the stop can begin, so a run cut off anywhere after that gets its client back at the next start. A run cut off earlier has stopped nothing and has nothing to undo.

I considered writing a small marker just before stopping and leaving the rest alone. But the journal already carries a client flag and the recovery path already reads it. A second record would give two sources of truth for one fact. Moving the existing write earlier keeps a single record. The cost is that the journal can say "client 1" while the client is in fact still running, because the kill came before the stop took effect. Whether the recovery's client start copes with a client that is already running still needs a look.

There are two new paths after the await. If `StopClient` reports failure, the journal and the staged names are already on disk, so I call `UndoInstall(journal)` before throwing `EUpdateFailed`. I still need to confirm that `UndoInstall` removes the staged copies and the journal when nothing has been placed yet. If the flow object is destroyed while awaiting, touching members would be wrong, so I guard with a `QPointer` and `co_return`, leaving the journal for the next start to finish. Because `RunUpdate` now holds a `TJournal` by value, the struct's definition and the `TJournalEntry` alias have to come before `RunUpdate` in the file.

The header declarations change to match: `StageAll` with its `stopsClient` parameter, and `InstallAll` taking the files by const reference plus the journal. The journal comment explaining the "placed" logic stays above these functions. I should check for any other caller of the old `InstallAll` signature and anything else that still reads `ClientStopped` to build a journal.

The existing kill-at-every-change test should pin this down. For each kill point, after recovery, every program that was started must have ended. If the killed run stopped the client (counted through `m_quits`, which now needs resetting per iteration), the started log must show the client was started again after the update, as a line ending in "client UPDATED". The log file must be cleared per iteration so earlier starts don't satisfy the check. The existing all-old-or-all-new assertions keep guarding the file contents.